Putting a backup of the very same recording back under its name should no longer count as a different recording; only another patient's recording stored under that name should. The chooser test's "stored anew" case must keep testing a truly different recording under the new rule.

In the failed-read chooser test, the storedAnew step writes the recording and loads it from one.ecg. It then atomically rewrites the file with a record built by fixtures::MakeRecord from GenerateSyntheticEcg and the default text. That record probably holds the same patient as the one just loaded. Once the program accepts the same recording stored anew, as in the reference-points test where a backup put back takes the points, this case would probably no longer look like another recording. It would then stop checking the path it is meant to check.

So I give the rewritten record a fixtures::RecordText whose name is "OTHER". This matches the long-print test, which now sets name instead of user. A differing user field is probably not enough to make it count as another patient's recording, so I change the patient name specifically. The rest of the case stays as it is, including the atomic write and the expectation that the chooser still closes. The test should pin down that a recording of a different patient under the same file name is still treated as stored anew.